The fake QUIK terminal used in tests can only freeze every transaction or none, and it reports order-list changes as soon as a transaction runs. Tests need to let the first orders of a dispatch through while holding later ones, and to simulate a terminal whose Orders table export lags. The arrival hook and the printed arrivals should also carry the transaction text, so a test can tell which transaction arrived.

Today HandleClient calls the received callback with no arguments, spins while how.freeze is set, executes the transaction, and calls ordersChanged_ at once whenever the book's revision moved. Freezing is all-or-nothing, and the order-list change is reported in the same step as execution. I want the behaviour to decide per transaction whether to hold it. I'll give it a Holds(text) method that also checks a TRANS_ID threshold, and I'll loop on that instead of on freeze. The received callback will take the request text so the peer can print "transaction MICROS TEXT".

For lagging tables I'll add a server-thread flag, rowsHeld_. A revision change sets it, and ReportRows fires ordersChanged_ only once the behaviour no longer holds rows. A transaction can leave its change pending while the client is served, so ReportRows must also run when the next transaction arrives and inside the freeze loop. Otherwise a held change would never surface. One gap remains: a change held with no later transaction goes unreported. rowsHeld_ needs no lock because only the serving thread touches it. The callback copy under mutex_ stays as before. Tests should pin down that a freezefrom threshold lets lower TRANS_IDs execute and holds higher ones. They should also check that ordersChanged stays quiet under holdrows and fires once holdrows is cleared.